The Option form's y-axis choice offers only current and surface concentration. Users cannot plot the passed charge, and chronoamperometry curves are drawn against time. Add charge to the choice and stop the x-direction setting from reversing a time axis, so potential-step plots run left to right.

Today FormOption fills ComboY with only "current I" and "surface concentration C". PlotSettings builds a PlotOptions straight from ComboY.Text(), CheckXdir, Xauto and Yauto. The model now keeps a passed charge per point, and the CSV export already recognises "charge Q" by that exact text. So the new combo entry has to use that string, or the unit in the export will not match. For a chronoamperometry run the x column holds times, not potentials. The reversed-direction flag belongs to potential sweeps and would flip time around.

I could disable CheckXdir whenever the technique changes. It is simpler and more robust to override the flag when the settings are built: the x-direction is CheckXdir.Checked() && !time. I then set settings.timeAxis, which PlotOptions will need as a new field, so the plotter can label the axis as time. The user's checkbox state is left untouched, so sweeps still honour it afterwards. A test should check that a chronoamperometry model yields an unreversed time axis even with CheckXdir ticked, and that a sweep still reverses.